The share button on a tile in the honors screen has no share flow behind it. A user who wants to show off an honor ("已有N个人认可我像“ 角色 ”啦") cannot post it anywhere.

Wanted: tapping share on a tile opens the share sheet for that honor. Picking a platform (sina, qq, qzone, wxsession, wxtimeline) posts the honor's text, its picture and the site link, with the link carrying each platform's fromCode. The outcome is reported with a toast: "分享成功" on success, "分享失败" on failure, and nothing when the user cancels. A successful share also claims the share honor from the server. If the server answers with a popup, the honor list reloads and the card opens with its share star lit.

Today the honor controller loads pages of honors, reloads the first page when an honor notification arrives, and opens the card or the editor from a tile. Nothing in it handles sharing: there is no selected honor to share, no sheet, and no post through the share kit. The tile cell has a shareClick entry point, but what it reaches today still needs a look. The controller needs a way to receive the honor the tile picks and to act on it.

I give the controller two steps. shareHonor remembers the chosen honor and shows a ShareSheet. The sheet is built lazily once, and its selectedClientTypeBlock maps a 1-based client type onto share_platform::sharePlatforms(). shareHonorToPlatformType then posts to one platform. Keeping the platform step public is the point. The sheet is UI a test can't easily tap, while the tile's share button plus a direct platform call covers the whole path except the sheet's own row mapping. I bounds-check that mapping, ignoring anything below 1 or above the platform count, and I capture the controller weakly so a dismissed screen doesn't get called back.

For the post itself I reuse the question-sharing helpers rather than inventing a second scheme. The link is the share.siteUrl setting plus "?fromCode=" and QuestionShare::fromCode(platform). Sina has no link card, so the link goes into the text itself after two spaces. Every other platform gets the link set through QuestionShare::setPlatformLink, titled "【来源问趣岛】". On the WeChat timeline the title is the text followed by the source, because that title is what shows there. The picture is an image resource pointing at the honor's photourl. Wechat posts are expected to carry message type 3, which the helper probably sets.

On the reply, a cancelled code returns silently. Any other non-success code shows "分享失败". Success shows "分享成功" and calls QuestionShare::claimShareHonor with the role name, again only if the controller is still alive. With no kit or no selected honor, the platform step does nothing, so a stray call can't crash.

The claim is where the card comes from. If the honor request answers with a popup, the existing notice path should reload the list and present a HonorView for the returned role, with the share star lit. When that card is hidden, the controller must drop it. I need to confirm that claimShareHonor and the notice handling do this for a controller they haven't served before.

The test should drive this across every platform and outcome. Each case clicks the second tile's share button and checks that selectedShareHonor is that honor, then calls the platform step and lets virtual time run until the network is idle. It then checks exactly one post, with the right text, link URL, link title, image resource and photourl, plus message type 3 for wechat. It checks the exact toast list, none for the cancel code (5052 in the test) and "分享失败" for 500. It checks one honor request with virtualrole set to the role name on success and none otherwise, and a list reload only for the popup case. For the popup it checks that the shown card has role r9 and star 2 lit, and that hiding it clears honorView. The test installs a FakeShareKit and resets the shared kit afterwards so other tests aren't affected.